Two parsers read the leading number out of a piece of text. The parameter reader uses one for car stats and for Formatt, and the platform number code has another. The car table's sort keys go through the reader's version. The two disagree on details, such as which whitespace they skip, so the same text can give different numbers in different parts of the app. I want a single set of rules for reading a leading number, used everywhere. I also want real cars to give the same stats whether their parameter files use LF or CR LF line endings.

Today the reader has its own parseLeading. It strips space, tab and newline from the text, then walks through an optional sign, integer digits, an optional point with fraction digits, and an optional exponent that saturates at 100000. readValue rebuilds a normalised string from those parts and calls toDouble. If the number is out of range it returns ±HUGE_VAL for a positive exponent and 0 otherwise. Formatt uses the same parseLeading to get the digit strings and the exponent. Separately, the platform number code has leadingNumber, a state machine that skips a "blank" set which also includes carriage return. Its exponent saturates at a different bound, and it converts to a double in its own way. So there are two definitions of "the number at the start of this text", and they drift.

I will keep the platform module as the one home, because the reader already sits above it and the dependency should point that way. The platform parser gets split in two. The first step returns the parsed parts (sign, integer digits, fraction digits, exponent) as a struct that exposes isEmpty. The second step turns those parts into a double. Formatt needs the raw digits, not a double, so it calls the first step directly, reading intDigits, fracDigits and exponent as before. The grip, turn and acceleration readers call leadingNumber where they called readValue. The private LeadingNumber struct, parseLeading and readValue then leave this file. Whatever header declared readValue probably needs the declaration removed, and that still needs a look.

The shared parser's skipped set has to match what the reader did: space, tab and newline, but not carriage return. The stats are what players see, so they are the rules I trust. This does not change the car table, since its sort numbers already stopped at a CR rather than skip it. The caption text passed there is trimmed first, so that probably rarely matters.

The car table model has its own anonymous helper that is also called leadingNumber and wraps readValue. Once it includes the platform header, that name collides with the real function. I will rename the helper captionNumber and have it call leadingNumber.

On edge cases: text with no digits in the mantissa must still yield an empty result and so 0. An "e" must count as an exponent only after some mantissa digit. Exponent digits must saturate instead of overflowing an int, and a bound of 1,000,000 is far past any double. Formatt clamps the decimal point to ±400 anyway, so the larger bound does not change its output. I still need to check that the platform conversion gives the same overflow and underflow results readValue gave, namely ±infinity for huge values and 0 for tiny ones. The old readValue test data will catch it if it does not. isDigit in this file may still be used by the cursor, so I will leave it alone.

For tests, the data-driven readValue cases should run against leadingNumber unchanged, which pins the shared behaviour to the old one. I also want a test over a set of real cars' parameter files. It should load each file as it is, assert that the file has no CR, and produce a CR LF copy. It should then check that speed, class, rating and mass come out the same from both copies and match the expected captions. That guards against line endings leaking into the numbers.